Report windows keep a database connection of their own, and it does not handle a backup renamed over the database file the way the shared connection does. When the file is replaced under its name, a report connection quietly closes and reopens on the new file, and its close can empty the write-ahead log into the replaced file. That log now belongs to the new file and may hold another program's saves. A replaced file should end the program for report connections as well. The file that now has the name must be left exactly as it was put there.

Today ReportConnection::Impl records a FileIdentity: the path plus the device and inode from stat. MakeCurrent reads the identity again on every call and compares it. If the path is the same and so are device and inode, it returns. If anything differs, a moved location or a replaced file alike, it calls close() and opens whatever file now has the name. The close is a plain sqlite3_close_v2, so SQLite runs its usual checkpoint on close. The log and its index beside the file go by the name, so after a replacement they belong to the new file. That checkpoint can then copy saves made by another program into the file this connection had open. The window also carries on without a word, while the shared connection ends the program in the same situation.

The shared connection is moving its identity bookkeeping into a shared FileWatch with NoteOpened, Look, Replaced, SettleReplaced, Watch and EndOnReplacedFile. I want the report connection to use that too and drop its own stat code and the sys/stat.h include. Fixing only the reopen branch would still leave two different ideas of what "replaced" means. It would also leave report handles out of the program's orderly end. With Watch, each report connection is registered, so it is checked with the shared connection between actions. When EndOnReplacedFile runs, it can let go of every report connection first. To make that possible, the Impl constructor sets watch.letGo to close(), which finalizes the cached statements before the handle is closed.

MakeCurrent gets two cases. If the path is unchanged and the identity was known at open, it calls Look: that reads the data version and the identity, and ends the program if the file was replaced. A different path means another folder, so the connection is closed and the new file opened as before, followed by NoteOpened and Watch. If the identity could not be read at open (identityKnown false), I fall back to reopening, where the old comparison returned as long as stat kept failing, since its device and inode stayed 0. close() must Unwatch and Forget before sqlite3_close_v2, because Forget finalizes the version query the watch prepared. It also clears watch.db.

The destructor needs care. A report window may close after the file was replaced but before any look ended the program. In that case it calls SettleReplaced first. That rolls back, writes the log into the old file only when the data version shows nobody committed since the last look, and marks the handle to close without its own checkpoint. I need to check that the shared code's dropHandle and the watch registry stay consistent when a report connection outlives or predates the shared handle.

Tests should pin down three things. A report connection open across a renamed-in backup ends the program with the replacement message. The file that has the name is byte-for-byte unchanged afterwards. Closing a report window after a replacement does not carry a second program's committed rows into either file. A change of folder through the ini path should still just reopen.